The application model still loads and keeps a separate decoded backdrop picture, with its own property and change notification. Meanwhile the window's backdrop now works only from the backdrop photo path, and the darkening and cross-fade are handled in the backdrop's own look. The leftover picture path costs a decode on every add, and it keeps state that is no longer needed. Remove it so the model only tracks which photo is the backdrop.

Today AppModel has two parallel ways to say what the backdrop is. It exposes hasBackdropImage and backdropImage(), backed by m_backdropImage, which the constructor fills from ThumbnailLoader::backdropReady. appendPhotos calls m_thumbnails.loadBackdrop on the first added photo whenever previews are on. It also exposes backdropPhoto, a path that is set at the same moment. clearFinished resets both once the list is empty. The backdrop items compose their own picture from the photo, and the shading and fade now live in BackdropLook. So the decoded picture is probably dead weight. Keeping it would mean a second decode per add, plus a signal that nothing needs.

I'll drop the property, the accessors, the backdropImageChanged signal and the member from the header. In the source I'll remove the backdropReady connection and the loadBackdrop call, and reduce the empty-list branch to setBackdropPhoto({}). Before that I need to check that no QML, test or other C++ code still reads hasBackdropImage or backdropImage. I also need to check whether ThumbnailLoader's backdrop loading is used anywhere else. If not, it can go too. A test should pin down two things: adding photos sets backdropPhoto to the first one, and clearing every finished item empties it again, with backdropPhotoChanged emitted each time.